The printing benchmarks and the total-correction benchmark each define their own app-services scope that makes the benchmark's estimate the active document. The correction benchmark's scope also answers messages on its own. These two near-identical classes drift apart. Benchmarks need one shared way to set the active document, optionally its XML, and unattended message answers.

The printing benchmarks' shared header declares CActiveDocumentScope, a CAppServicesScope subclass. It returns the given CVelmDoc as the active document. When documentXml is set and a document exists, it returns the document's DOM as the active XML; otherwise it falls back to the outer services. Its implementation lives in the printing helpers' source. The correction benchmark defines its own CBenchServices in an anonymous namespace. That class always returns the document's DOM, or null with no document, and answers ShowMessage with DefaultAnswer(type). Its m_doc is a public field.

I am moving CActiveDocumentScope into its own bench header, included from the printing header in place of the platform include. Next to it goes a variant that also answers messages unattended, and the correction benchmark uses that. One behavioural point needs care. With no document, CBenchServices returns null XML, while the shared scope defers to the outer services. Per its own comment, that outer scope has no XML when there is no document, so the change should be harmless. The correction setup becomes CUnattendedDocumentScope{nullptr, true} and calls SetDocument after loading. A test should check that the active document and XML follow SetDocument, and that messages return the default answer.